The "Minimum number of icons" label in the main window's find strip sits in a fixed 130-pixel box, and the spin box and find button are placed at hard-coded positions after it. When the caption is longer, for example when translated or shown with a larger font, it gets clipped or collides with the spin box. The label should always get the width its caption needs, with the controls following it.

Right now the find strip in the MainWindow constructor positions everything absolutely. minimumCountLabel_ gets setGeometry(8, 12, 130, 17), minimumCountBox_ sits at x 140, and findButton_ is created by MakeButton at 210 and then moved to (210, 7). The label's width is a guess that only fits the English caption at the default font. Any longer text is clipped, and the later controls cannot shift to make room. I could widen the label and nudge the x offsets, but that only moves the breaking point. The right fix is to let a layout size the label from its own size hint.

So I'll give findStrip a QHBoxLayout with 8-pixel side margins: the label first, then the spin box, 10 pixels of spacing, the find button, and a stretch so the row stays left-aligned. The spin box and button keep their old sizes, 60×24 and 27×27, through setFixedSize, so only the label's width varies. The explicit x positions go away. MakeButton still takes a coordinate, and I pass 0, which the layout then overrides. I probably need to check how MakeButton uses that argument. Vertical centering now comes from the layout rather than the old 12 and 7 offsets. A test should check that the label's width is at least its sizeHint for a long caption, and that the spin box starts to the right of the label's right edge.